Dragging on the trim dialog's position bar decides whether the left button is held by asking the application for the global button state. It ignores the mouse event being handled. A synthesized move event carrying a held button therefore doesn't move the in-mark, and the drag can't be tested. The drag should follow the buttons reported by the event itself.

In TfrmTrim::PositionMouse, a MouseMove only counts as a drag when QApplication::mouseButtons() includes Qt::LeftButton. That reports the application's global button state rather than the state carried by the event. So a move event sent with the left button held can be ignored, and a stray move can be read as a drag. The event already gives us mouse->buttons(), so I'll test that flag instead. That also lets the QApplication include go from this file.

The rest of the drag logic stays the same. If the marks are less than 2 apart the handler returns early. Otherwise it sets the position from x scaled by width and Max. A test should send a MouseMove straight to trcPosition and check three cases. With the left button held and the marks apart, the in-mark moves. With the marks one second apart, nothing moves. With no button held, nothing moves. Each case should also check that edtStart shows the expected time text.